Several test suites carry their own pseudo-terminal and temporary-folder scaffolding, and they are starting to drift apart. The Osprey line tests, the serial port tests and the CLI osprey tests each open a pty in their own way. The settings store test makes and removes its own temporary directory by hand. The far end of a line should behave the same everywhere, including in the command-line tests, where the child process must not inherit the descriptors. Gather this scaffolding into one shared test support place under a clear namespace, and have every test use it, so that a fix to the helper reaches all the suites.

Right now the Osprey line test pulls in a PseudoTerminal header from its own test directory by a bare include and uses the type unqualified. It uses it in a few ways: as the line that PlugAdapter wires into the fake sysfs tree, held by value in ReportOverARealTty and the other tests, and inside a unique_ptr where a test drops the line to simulate a hang-up. The serial tests use the same local header. The CLI osprey test defines its own Line class around openpty, with cfmakeraw, FD_CLOEXEC on both ends, Send, HangUp and path(). So there are two pty helpers with overlapping jobs, and the CLI one holds the only comment on why close-on-exec matters.

The plan is a shared support directory next to the test suites, holding a PseudoTerminal in a testsupport namespace. Tests reach it through a relative include of "../support/PseudoTerminal.h". The namespace keeps the shared type from clashing with anything a suite declares locally, and it makes clear at each use where the helper lives. In this Osprey file the work is mechanical. The include changes, and every PseudoTerminal becomes testsupport::PseudoTerminal. That covers the PlugAdapter parameter, the make_unique calls in AdapterUnpluggedAndReplugged and SamePortBackAfterAHangUpIsReopened, and the locals named line, foreign, second and again. The test bodies and assertions stay as they are. FakeSysfs stays local, because only the device tests use it.

I could have kept the old header and just added the namespace to it. But the CLI tests live elsewhere and need the same helper, so a shared location is the point. The CLI file can then alias Line to testsupport::PseudoTerminal, and its path() calls become slavePath(), which the serial tests already use. For that to work, the shared helper has to keep the CLI behaviour. Both descriptors must be close-on-exec so a spawned command does not hold the master open, or hanging up would never reach it. It also needs a way to write text to the far end. I should check that what the Osprey tests rely on still holds: destroying the object, or resetting the unique_ptr, hangs up the line, and the slave path is what PlugAdapter links into sysfs.

Other files move along with this. The serial tests switch to the shared header and replace the raw geteuid check with a RunningAsRoot helper from the same support area. The settings store test swaps its mkdtemp and remove_all handling for a TempFolder helper, and checks permissions through std::filesystem rather than stat. The build has to compile the support sources into every test target that includes them, and the old local header should go so the two copies cannot drift apart again.

The Osprey tests pin down the behaviour that must not change. A report over a real tty is parsed. Lines after an empty line are not held back. An unplugged adapter deactivates the port, and a same-make replacement is picked up while an FTDI adapter is ignored. A port that comes back under the same node after a hang-up is reopened. If these pass unchanged with the shared helper, the move has kept the semantics. The CLI tests passing shows the close-on-exec behaviour came across too.